When the program is in the middle of an exchange with the access point and the access point stops answering, SIGTERM does not end the program promptly. It waits for the stalled call to run out its timeouts, which can take a minute or more. Service managers then kill it hard, and a half-finished batch can be left behind. A stop request should end the program cleanly within a few seconds, even during a stalled call. The document being sent stays in INBOX, nothing is filed as sent, and no processing lock is left over.

Today a SIGTERM probably only sets a flag that the main loop checks between exchanges. A REST call that is already running is bounded only by its read and total timeouts. If the access point holds the connection open, the program sits there until those limits run out, and the stop is ignored until then. The shutdown is slow, and whether it ends cleanly depends on how long the service manager is willing to wait. I want the stop to reach all the way into the REST client. A call that is blocked, either waiting for the first byte or partway through a body, should fail with a "the program is ending" message. Once a stop is requested, no further call may start. Lowering the timeouts is not a fix. Real access points can legitimately be slow, and a short timeout would still not react to the signal itself.

The send batch has to treat that failure the right way. The document in flight stays in INBOX because its acceptance never arrived. The rest of the batch is not attempted. The batch lock is released on the way out. If the stop comes after an acceptance, that document must still be filed into SENT, and only then does the loop stop. Otherwise the archive would disagree with what the access point already accepted. That case needs its own unit test next to the in-flight one.

This end-to-end test pins down the whole path. It starts the fake access point with a 60 000 ms delay, installs the program against it, and drops an invoice plus the download.now trigger into INBOX. It waits for the IMPORT directory to appear, then sleeps three seconds so the exchange is actually blocked. After that it sends SIGTERM and expects exit code 0 within 5 s. It also checks that the invoice is still in INBOX, that SENT holds no XML, and that IMPORT/processing.lck is gone. I measure the elapsed time separately from the exit code, so that a slow but clean exit still shows up as a failure.